Some number boxes in the property pages, such as Timeout, let the user type letters, signs, points and blanks. Today the number check only refuses that text later, with a message, when the user saves or leaves the box. For boxes where only digits make sense, I want any key that would type something other than a digit to be ignored at once, with no message and no edit. Digits, keypad digits, Backspace, Delete, arrows, Return and shortcuts such as copy, paste and undo must keep working. Pasted text should still go in and be checked as it is now.

NumberCheck already watches its QLineEdit through an event filter. On a key press, that filter clicks the button the key stands for. It also handles focus-in, and it checks the typed text against the NumberRange once the user is done. Any character at all gets into the box, and a bad one is refused only later, with a message. What I want is a per-box option: a flag passed to the constructor and kept as m_digitKeysOnly, defaulting to false so no other box changes. When the flag is set, the filter swallows a key press that would insert non-digit text before the line edit ever sees it. Because the box never sees that press, no edit signal fires and the check has nothing to say.

The hard part is deciding which keys "insert text". I could use a QValidator, but a validator would also block pastes. The rule is that text from the program is not checked, and a paste should reach the number check. So I filter at the key level and copy how QLineEdit itself decides a key is typing. The key must have non-empty text. It must not be a Ctrl or Ctrl+Shift shortcut, ignoring the keypad modifier. Its first character must be printable, a format character, private-use, or a high surrogate. If all of that holds, and the text is not all ASCII digits, I drop the key. That leaves Backspace, Delete, Return, arrows and the keypad digits alone.

Input methods are a second route for text. For a QEvent::InputMethod event, I clear the commit string when it isn't all digits, rather than dropping the whole event. Dropping it could leave the preedit state hanging.

The declaration layer needs a digitKeysOnly option that is passed through to NumberCheck, and Timeout should opt in. The tests should type mixtures into a box holding "0300". Letters, minus, period, space, plus and shifted E must leave the text unchanged. Digits mixed in must land. A keypad digit must work, and Backspace must still delete. A paste of non-digits must still arrive and be refused by the existing check. Nothing should be said for the discarded keys.